On canvas pages, both the on-screen page bitmap and printed sheets, the form image behind the text is stretched into a fixed frame instead of being drawn at the sheet's real size. Its boxes and rules drift away from the amounts printed in them, and the drift differs at each resolution. The form should sit at true Letter size, its print grid lined up with the text at any device resolution.

Today LoadOverlay hands the painter one of two hard-coded frames. For the page bitmap it uses Rect(0, 0, 700, 880). Otherwise it scales a 600-dpi frame of (-130, -86, 4200, 5466) through PrinterPixels. Neither frame is 8.5 by 11 inches at the canvas's resolution, and neither is tied to where the text is placed. FOriginX and FOriginY position the text, but the frame ignores them, so the form and the text only line up by accident. Rescaling the magic numbers would still leave the frame detached from the text origin. So I derive it from the canvas instead. I take dpi from FPageCanvas->PixelsPerInch(). The frame is 17/2 by 11 inches of dpi. Its left edge is FOriginX less a quarter inch, because column 0 sits a quarter inch inside the paper's edge. Its top is FOriginY, the paper's top at row 0.

The expected frames in these tests have to change to match. The bitmap case becomes (24, -2, 840, 1054). The printed-page test's three resolutions become (-16, -14, 800, 1042), (-51, -45, 2499, 3255) and (-102, -90, 4998, 6510). Each is a full Letter sheet at its resolution, with its left a quarter inch short of the text origin. The comment there should describe true size instead of the 600-dpi frame. Whether dpi / 4 and dpi * 17 / 2 round acceptably at every resolution is worth checking against those numbers. The grey-band pixel checks in the PCL overlay view test also need new rows, taken from 96 dpi and the 2-pixel offset.